The headless shot renderer in the drive code does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. One include group also carries a stray blank line. These lines stand out against the rest of the codebase and will keep getting flagged when the formatter runs. The file should match the house layout, with every statement body on its own line, and its behaviour should not change at all.

The file sets up an offscreen Qt application on the first shot and renders a `front::FormWindow` into a PNG. A number of guard clauses are written on one line, as in `if (error) *error = ...;` followed by `return false;`. This form shows up in `ensureApplication` (the QApplication check, the non-widget application error, the `QT_QPA_PLATFORM` default) and in `renderShot` (the scale bound check, the application guard, the failed save). A blank line also separates `<QImage>` from `<cmath>`. The formatter configuration probably wants short `if` bodies broken onto their own line and treats includes as one block. So this is a pure layout fix.

I plan to apply exactly what the formatter produces rather than reworking these guards, for example by adding braces or folding the error assignment into a helper. Any extra restructuring would turn a mechanical cleanup into a semantic review. Merging the include groups is harmless: `<cmath>` and `<cstdlib>` stay after the Qt headers, so the include order does not change. The conditions stay untouched, including the `scale >= 0.25 && scale <= 8` bound, which is written so that NaN is rejected. So do the message strings and the early returns.

The other files in the project may have the same single-line guards. It is worth checking whether the formatter touches them too, so the style stays consistent. No new test is needed. The existing shot tests should still pass unchanged: an out-of-range scale gives the same error text, an unwritable path reports "cannot write" plus the path, and a valid form still writes its PNG.